Importing a file whose catalog text would land on that same file, such as shop.txt, or shop.asc when shop.txt is a symlink to it, currently replaces the delimited data with the catalog text. Import should refuse these cases and write nothing, because the input is lost otherwise. A hard-linked second name should still be imported normally.

Right now `Import::open_files` opens the input first and only then derives `output_name_` by stripping the extension and adding ".txt". Nothing compares that name with the input. When they resolve to the same name, the output replaces the input. The existing test even expects shop.txt to end up holding the catalog rows. I can't use `same_file` for the check, because it follows links and matches by file identity, so it would also refuse a hard link. A hard link is a separate name, and replacing it leaves the input intact. So I'm adding `same_name` to the `FileSystem` interface. The disk version canonicalises both paths with `realpath` and compares the strings. It returns false if either path can't be resolved, so the ordinary case, where the .txt doesn't exist yet, passes.

In `open_files` I move the output-name computation ahead of opening the input. I then check and end with a failure status and a message that suggests renaming the input to something like .csv. Every `FileSystem` implementation needs the new method, and the test wrappers such as `CountingFileSystem` and `FaultyFileSystem` should forward to disk. The test should pin down three cases: the same name is refused with exact text and status 1 and the input is left untouched; a symlink named like the catalog text is refused; a hard link is imported with status 0 while the input keeps its data.